The main window's instrument menu items do nothing useful today. These are the narrow/wide band choices, the IEC/CSA method choices, calibrate, alarm and external CT. They need to open the instrument's calibration, alarm and external-CT windows and send option choices to the meter, with the menu captions tracking what is selected.

The Program class builds the main, comm, harmonic and appearance forms, and each gets its own create step in the constructor. The instrument-side forms have no owner yet. The only option wiring is a direct connection from ResponseDispatcher::optionCaptionsChanged to TMainForm::setOptionCaptions. That covers a read from the instrument, but a user's choice has nowhere to go. I'll add an InstrumentForms object, held in a unique_ptr on Program and reachable through Instrument(). It is built in a new createInstrumentForms step that runs after the harmonic form. It needs the link state, Comm1, sender, dispatcher, dialogs and the main form.

I'll compute captions in the program layer from optionsRead, and drop the old optionCaptionsChanged connection. A read sets all four captions through CaptionsAfterRead. A choice changes only its own group through CaptionsAfterChoice, starting from the current N31/N32/IEC2/CSA1 texts. Tests should pin down both caption rules, especially that a choice leaves the other group alone. Because the lambdas capture the forms object by reference, it has to outlive the main form's signals.